An editor plugin's Lua state can still reach parts of the engine that act on the hosted game outside the editor. It can use Tween, the Scene functions that swap, reload or add to the game's current scene, and node:emit. These changes skip the editor's undo, or they run callbacks and handlers in the game's Lua state. Plugins should lose these, while read-only scene access stays available.

Today RegisterPluginLuaBindings registers the full engine bindings. It then sets Save, Engine, Input, Pool and Crash to nil and leaves everything else in place. That leaves three gaps. First, Tween is still there. A tween keeps its on_complete callback for the game's state to call, and it moves nodes on the game's clock, so the edit gets no undo step. Second, Scene.change_scene, Scene.reload, Scene.create_node and Scene.instantiate can change the game's current scene without going through Editor.create_node or Editor.edit. Third, node:emit runs the game state's handlers from inside the plugin's call.

I add Tween to the list of hidden globals. I can't hide Scene as a whole, because plugins still need find_node, get_nodes and get_name. So I nil only those four fields on the Scene table. Node methods live in the Engine.Node metatable, so I nil emit there. set_position and the other methods stay. The header comment needs the same list.

The registration test should now expect Tween to be nil. It should also check that emit is absent from the metatable and that the four Scene fields are nil. A plugin-level test should show that Tween.to fails, that a node's emit is not a function, and that set_position, Scene.find_node and Scene.get_nodes still work.